The More menu only does anything for Clock and Time. Every other item is either turned off or ignored when its key is pressed. The instrument-wide items should work from the menu: battery state, colour-scheme toggle, temperature reading, trace colour, advanced configuration and language toggle. Each should behave like Clock and Time does now. Pressing it closes the menu, and its task runs once the menu is gone, so that any dialogs it opens stand over the main window. The upgrade and file items can stay unavailable for now.

Today the menu treats Clock and Time as the only real item. ItemAvailable returns true for kClockAndTime alone. OnCommand records m_chosenItem and calls EndDialog(IDOK) only for that key, and passes everything else to CDialog::OnCommand. After DoModal returns, RunMoreBTN_Menu checks m_chosenItem against kClockAndTime and calls OnClockAndTime. To add six more items I have to widen all three places. The header already gains handlers for battery state, colour scheme, temperature, trace colour, advanced config and language, plus factory and calibration.

I could copy the single if in RunMoreBTN_Menu six more times, but that spreads the dispatch outside the dialog and invites drift between the lists. Instead I am adding a RunChosenItem member that switches on the chosen id and calls the matching handler. RunMoreBTN_Menu just calls it after DoModal. ItemAvailable and OnCommand both become switches over the same seven ids. I still keep the "close first, run after" order, because handlers like advanced config or trace colour probably open their own dialogs and should not stack on top of the menu. I am leaving the factory and calibration handlers out of all three switches for now. Whether and how they get reached still needs a look.

RunChosenItem uses std::exchange to read m_chosenItem and reset it to 0 in one step. That way a second call does nothing, and a handler cannot see a stale value. That needs <utility>. The header comment on m_chosenItem changes to say it holds the key pressed, 0 for none. If nothing was pressed, or the menu was closed some other way, m_chosenItem stays 0, the default case runs, and nothing happens. Any key not in the list still goes to CDialog::OnCommand, so the upgrade and file items stay inert.

A test should pin down a few things. ItemAvailable is true for exactly the seven ids and false for the upgrade and file ids. Pressing each of the seven keys ends the dialog with IDOK and records that id. RunChosenItem calls the right handler once and leaves m_chosenItem at 0, and a second call runs nothing. RunMoreBTN_Menu still returns m_result unchanged when no item was chosen.